The recapitulative table is a single shared table with no company or fiscal year attached. Computing it for one company or year overwrites or shows another's lines. Each company and exercice should have its own recapitulative table, shown and saved separately.

Today the Itableaurecap dataset selects every row of TABLEAURECAPITULATIF ordered by ordre. Its key for posting is ORDRE plus the four zones. So there is only one recap table for the whole database. The other datasets in the same definitions table already scope by a code and exercice parameter, and the schema now gives TABLEAURECAPITULATIF a CODESOCIETE and an EXERCICE column with an index on those plus ORDRE. I filter the select with "codesociete=:code and exercice=:exercice", the same style as the annex queries. The key becomes CODESOCIETE, EXERCICE, ORDRE. That is the natural identity of a line, and a correction that changes a zone no longer changes the key.

Rows written before the new columns existed will have nulls and will no longer appear. That probably needs a look, either a migration or accepting that they are recomputed. Whatever inserts recap lines must fill both columns. Reopening goes through showRecapOf with setScope. A test should compute the recap for two companies or two years and check that each sees only its own lines, and that editing a line commits against the right row.